Include tags in served pages can expand far beyond anything reasonable. The cycle check compares file names exactly as written. A page that names itself, or an ancestor, with different letter case, with backslashes instead of slashes, or with extra "./" parts or doubled separators is not caught, even though the storage resolves these to the same file. Beyond that, only nesting depth is limited. A few files that each include several others can multiply the output until the server spends large amounts of time and memory on one page. Expansion should stay bounded in both the number of includes and the size of the result.

Today Process carries a chain of the raw data attribute values and declines an include if the same string is already in the chain or the chain has reached kMaxIncludeDepth. Two things follow. The comparison is byte-for-byte, so "Page.html", "page.html" and ".\page.html" all look distinct even though the storage probably treats them as one file. And since only depth is bounded, breadth is free: each level can hold many tags, and each included file is processed again wherever it appears. The work grows with the product of the fan-outs, up to the depth limit.

For the cycle check I want a canonical form that matches how the storage resolves names. I split on both separators, drop empty and "." parts, join with '/', and lower-case ASCII letters. The chain holds these normal forms, seeded with the normal form of self. The reader still gets the original data string, so lookup behaviour does not change. I do not try to resolve ".." here. That would need knowledge of the base folder, and the depth limit still stops any loop it lets through.

For breadth I replace the bare chain argument with one state object that travels through the recursion. It holds the reader, the chain, a count of includes attempted, and a running byte total that starts at the page's own size. An include goes ahead only while the count is under kMaxIncludes and the total is under kMaxIncludedBytes. The count goes up before reading, so failed reads count too. After nesting and escaping, a replacement larger than the remaining allowance is dropped to empty, and its size is added to the total. Inner replacements are added as they happen and then again inside the outer replacement. That overcounts, but in the safe direction, and it keeps the bookkeeping local. The subtraction uses std::min so it cannot underflow once the total passes the cap. This needs <algorithm>. The two new limits also need definitions next to kMaxIncludeDepth, probably in the header.

Tests should cover several cases. A self-include by a case- or separator-variant name must not expand. Many sibling tags must stop expanding after the include cap. A small tree with high fan-out must give bounded output. A page whose includes would exceed the byte cap must keep its own text with the oversized replacement left empty. Ordinary includes must still produce the same output as before.